Calls to the PDF document's text_cell pass the border, line mode, alignment and fill as bare integers and strings such as 0, 1, "C", 1 or -8. A reader cannot tell what they mean without comments, and a wrong value is easy to write. The same page-number footer is also copied into several sheets and tests. The calls should say what they mean, and the footer should be written once.

In this file, SolutionSheet calls text_cell with positional magic values. The header passes 1, 1, "C", 1, with inline comments naming border, line mode and fill. The chapter title passes 0, 1, "L", 1. The footer repeats four lines: set_y(-15), italic Arial 8, grey text and a centred "Page n" cell. The copy sheet, the golden-file test and the benchmark hold the same footer, and some pass odd codes too, like -8 for a bottom rule. I want text_cell to take named pdf types: Border (none, frame, bottom), LineMode::next_line, Align (left, centre) and Fill::paint. The integers then become unnecessary, and the comments in the header call go away. I keep the argument order so each call maps one to one.

The footer becomes a free function, pdf::print_page_number, that takes the document and a label. The copy sheet can then pass its localised text. Using-declarations for the four enum types keep the calls short. The output must not change, because the golden PDFs pin it. So the shared footer has to reproduce the old position, font, colour and cell exactly. It probably also has to keep whatever spacing the label had, which the engineer should check, since the solution sheet passes "Page" without the trailing space. The golden tests for the worked example and the small sheet should still pass byte for byte. The other callers change the same way.